The residue-name lists that decide connection types are defined more than once. The proline-like names behind "PTRANS" links, the N-methylated names behind "NMTRANS" links, and the water/dummy solvent names are all kept separately. This file has its own blank-padded arrays, and the PDB side has its own lists. If the copies drift, the same residue gets a different connection type or chain type depending on which reader loaded it. I want one shared definition of these lists that every reader consults. Matching must stay blank-padded, so 8-character field names still match.

This file keeps three fixed arrays of Name8, each name padded with blanks to eight characters by pad8. name_in compares an rt::FixedText<8> residue name against them with memcmp over all eight bytes. That comparison sets iconn_type to 36 for proline-like names and to 38 for N-methylated ones. It also forces iconn_type 1 and ich_type 9 for HOH/DUM. The pdb namespace keeps its own is_proline_like and is_n_methyl with the same names. The residue-class table hardcodes HOH and DUM a third time. Nothing ties these copies together.

I plan to put the lists in the shared residue-class header as string_view arrays, with a name_in built on rt::text_eq. Here I will call foundation::is_proline_like, is_n_methyl and name_in with kSolvent on rname.view(), and drop the local structs and arrays. I could keep the memcmp-on-padded-blocks approach and export it. But that would tie every caller to FixedText<8>, and text_eq already gives blank-padded equality. I keep kSolvent separate from the PDB reader's water list, because that list also has DOD. Folding DOD into the solvent class would change what this file marks as ich_type 9. The other readers and the standard table have to switch to the shared lists, and the pdb declarations go away.

There are edge cases. A name padded with trailing blanks must still match. A longer name such as "PRO-DX" must not match. A field that was never set and holds NUL bytes must not match "PRO". The memcmp version rejected that case because NUL is not a blank, so text_eq probably needs a check that it behaves the same. A test should cover all of these, using a FixedText<8> value as well as a plain padded string.